Several keyboard behaviours in a session window are not pinned down. Ctrl+Delete and Ctrl+Insert must do nothing even when a user binds them to Delete and Toggle Insert in the T27 key map. Cursor Up on the top row and Cursor Down on the last row must wrap at the screen's configured height, not at a fixed size. In a 3270 field the keypad plus must type nothing, while the main plus types "+". Ctrl+P and Ctrl+V pressed in the main window must reach the active session for Print and Paste. Each of these needs a test so it cannot quietly break.

The key-handling test already says that Toggle Insert and Delete do nothing while Ctrl is held. It only checks insert mode, though, and only with the default T27 map, where Ctrl+Insert and Ctrl+Delete are probably not bound to anything. That proves little. The case that matters is a user binding KEYCODE_CTRL + VK_DELETE to TF_DELETE and KEYCODE_CTRL + VK_INSERT to TF_TOGGLE_INSERT in g_keyMaps[KEYMAP_T27], and the held Ctrl still winning. I will extend that test. It adds both bindings, types "XYZ" at position 240 and puts the cursor back there. It then expects Ctrl+Delete to leave "XYZ" and a plain Delete to leave "YZ ". The existing insert-mode checks stay. Because g_keyMaps is global, the test has to erase both entries at the end, or later tests would run with them.

For vertical wrap, the risk is code that assumes one screen height. I want the test to change g_screenRows to 20 and then to 30, opening a fresh T27 session for each. In each session it puts the cursor at 7 and presses Up, expecting (rows - 1) * 80 + 7, then presses Down and expects 7 again. Each session needs its own TestHost, so I keep two in an array that lives as long as the test, which lets both sessions stay alive until the end. The old g_screenRows value has to be restored afterwards, and SCOPED_TRACE labels which height failed.

The keypad-plus case belongs to 3270. There the key map leaves the keypad plus free, so it should produce no character, while the main-keyboard plus is ordinary text. A screen check alone would not show what the host receives, so the test has to check the record the host gets on Enter. The options test already builds a 3270 log-on screen inline, with a USER ID: prompt and an input field at position 10. Rather than copy that setup, I am moving it into an OpenIbm3270Login helper on the SessionView fixture and having the options test call it too. The new test types "ab", keypad plus, main plus and "c", then presses Enter. It expects an AID of 0x7D, the cursor address, SBA(10) and E("AB+C"), upper-case because uppercase input is on by default. It finishes with ExpectSessionEndsWhenHostCloses.

Ctrl+P and Ctrl+V are main-window shortcuts, and the worry is that the view eats them or that the commands are not routed to the active session. Printing cannot open a real dialog in a test. I will use SetDefaultPrinterHook and SetPrintDialogHook from the print code to count the dialog and cancel it, then clear both hooks. Before each keypress I call Frame()->RunIdleUpdate() so command enablement is current, and I first wait until the view has focus.

For paste, the test puts "pasted" on the clipboard, moves the cursor to 400, presses Ctrl+V and waits for the text at 400. It clears the clipboard afterwards so later tests start clean.

The new tests need QClipboard, QPrinter, the screen-print header for the hooks and virtual_keys.h for the VK_ codes. They go in their own anonymous namespace with using namespace sessiontest, next to the existing tests.